What each modifier kind does is spread over three separate switch statements: one folds it into the stat block, one acts on it when the card is picked, and one starts it at the beginning of a fight. A fourth hand-kept list says which kinds wait for a fight. Adding or changing a card effect means editing all of these in step, and it is easy to miss one. For example, a kind can be marked as waiting without anything ever starting it. I want each kind's behaviour described in one place, with no change to what players see.

Today this file owns all per-kind knowledge. `aggregate_stats` has a long switch that multiplies speeds and scales by `percent(m.value)`, adds damage bonuses through `saturating_sum`, limits max HP to `kHpCeiling`, and sets the flags for Vampire, BloodMagic, TickTock and the rest. `apply_effect` handles Heal and SetHp right after a pick. `start_effect` handles the seven next-fight kinds when a fight begins. `is_next_fight_kind` separately lists those same seven kinds so that `make_modifier` can set `pending`. The saturation helpers `saturate_i32` and `saturating_sum` live here in an anonymous namespace, so nothing else can reuse them.

The problem is structural. One kind's behaviour sits in up to four places that nothing forces to agree. The risky mismatch is between the next-fight list and `start_effect`. A kind on the list but missing from the switch falls to `default`, which returns true and clears the modifier, so it silently does nothing.

My plan is a per-kind rule record, looked up by `ModifierKind`, holding three optional hooks: a fold into `StatBlock`, an on-pick action, and a fight start. Whether a kind waits for a fight comes from the same place, so `make_modifier` asks that source instead of a private switch. I am choosing a lookup table over splitting the switches into smaller functions. Smaller functions would still leave the list of kinds repeated in several spots. A table keyed by kind puts everything about a kind on one line, and it can be checked for completeness. The saturation helpers move to their own header so the rule definitions can use them. This file then needs no `<limits>`. It still needs `<cmath>` and `<algorithm>` for its remaining clamping and timer code.

One behaviour needs care. `start_effect` currently sets `m.seconds_left = 0` itself after a successful start. I will move that reset to the caller in `start_fight_effects`, next to `m.pending = false`, so each start hook only configures the stack or fight and cannot forget the reset. The RegenNextFight case must still return false when regen is not allowed. The modifier then stays pending with its timer intact for a later fight.

The fold and on-pick hooks are optional, and the callers will null-check them. The start hook will be called without a check, because only pending modifiers reach it, and pending is true only for kinds that wait for a fight. Every such kind therefore needs a start hook. I would rather have that fail loudly than silently do nothing, and a test should confirm it.

Some details must survive the move. Heal adds with saturation and then limits HP by `hp_cap`. Sacrifice folds in its damage only while `seconds_left > 0`. MaxHpAdd and MaxHpRaise stay limited by the HP ceiling. CloneNextFight sets the boss HP to the saturated value of max(picks × value, 1) + 1. TitForTatNextFight subtracts its value from `boss_hp`, and `start_fight_effects` still floors that at zero afterwards.

Tests should compare `aggregate_stats` output for stacks that mix every foldable kind. They should cover Heal near the 32-bit limit, SetHp, and the clone boss HP formula. They should check that regen stays pending with its `seconds_left` unchanged while RegenOff is in force, and that `seconds_left` is zero after any successful start. They should also walk all kinds and assert that each one that waits for a fight has a start hook.